All over the app, callbacks handed to timers, animations, notification observers and loaders capture a weak pointer to their owner. Each one repeats the same few lines: lock the weak pointer, bail out if the owner is gone, then call a method. The boilerplate hides what each callback actually does. It also varies in shape from site to site, sometimes an early return and sometimes an if-block, so each one has to be read separately. We want these callbacks written as just their body, running only while the owner is still alive. Behaviour must stay exactly as it is today.

In the start-screen singleton there are five callbacks that hold a weak_ptr to VelmoStartSingleton. Two Once timers go through base::Timer::scheduled: one after hintDelay that calls startDragImageViewEvent, and one after delayHideSeconds that calls startNewsViewClosed. Two slideAside completions restore the window and notify. The fifth is an animation completion taking a bool, which calls raiseWindow. Every one of them starts by doing weak.lock() and does nothing further if that fails. This is the same logic written five times, and the slideAside versions spend three lines on it before anything useful happens.

I want one helper in platform/base, base::bindWeak. It takes the weak reference and a lambda whose first parameter is the locked strong pointer. It returns a callable that takes the remaining arguments, locks the pointer, and forwards to the lambda only when the lock succeeds. Because the returned callable has to fit signatures like void(base::Timer&), void(bool), void() and void(base::Notification const&), the helper has to be variadic over the trailing arguments. The lambdas take the strong pointer as auto const&, so they don't depend on the exact pointer type the helper passes. Other files that change alongside this one call it with a raw `this` in place of a weak_ptr, for example in ZephGIFImageView, UsageLogFront and QNSmsCodeCountdown. So the helper should probably accept both, doing something like weakFrom internally when given a pointer. In this file I keep passing the existing `weak` variable, which is already built from base::weakFrom(this).

I considered a member-function-pointer binder. It would only cover the one-call cases, and the slideAside bodies do several things, including assigning m_detailBannerVo, so a lambda taking the strong pointer fits every site. I also don't want the helper to pass a default return value through. All of these callbacks return void, so when the owner is gone the helper just does nothing. That is the same as what the current code does when the lock fails.

There are some edge cases to keep in mind. Arguments must be forwarded by reference, so the base::Timer& parameter and `base::Value const&` reach the lambda untouched. Lambdas with captures, such as `[params]` in the UGC singleton, must keep working when copied into a Timer. The owner has to stay locked for the whole call, because several bodies call more than one method, and startNewsViewClosed may trigger further work on self. The include of platform/base/BindWeak.h has to be added to each file that uses the helper.

Tests for bindWeak should check three things. First, the wrapped lambda runs with the live object and the forwarded arguments when the owner exists. Second, it does nothing once the last shared_ptr is released. Third, the object stays alive for the whole call even if the body drops other references to it. The existing behaviour of these screens, such as the delayed hide and the slide-aside completions, should not change at all.